While the PROGRAM confirmation dialog is open, fixture answers and timers keep running. They can rebuild the fixture list or re-enable PROGRAM behind the question. Cancelling can also drop an open discovery window and any answers that arrived meanwhile. A confirmed run with no listed fixtures should be refused, not started.

Today program() calls stopTimers() and sets m_running only after the operator confirms. The modal m_prompter.ask() spins an event loop, so handleDiscoveredFixture, handleFixtureLXEnableQueryTimeout and handleFixtureFWNumber can all run under the dialog. That can change the list, or re-enable PROGRAM, for a run the operator is still deciding on. Each of those handlers already treats m_running as "hands off", so I set it, and stop the timers, before asking. That is simpler than guarding each handler separately. The feature and revision handlers should also stand down while a discovery window is open, because the window's end reads them again.

Cancelling has to undo all of this. I clear m_running and then resume through resumeAfterCancel(windowWasOpen), because stopTimers() has ended any discovery window that was open. Answers received during the dialog are recorded but not listed, so m_answersMissed marks that the list needs settling. If a confirmed run ends up with no serials, it goes to refuseRun. Tests should pin down four things: an answer during the dialog leaves the list and PROGRAM untouched; cancelling with a window open resumes it; missed answers appear after cancelling; an empty list is refused.